Path cleaning and the folder check sit in the data-folder module, so the start-request code, the folder lists, the volumes code and others pull in that module just to make a path absolute or test for a folder. These are general file-name operations. They should live with file names so callers stop depending on the data-folder code.

Today StartRequest::fromArguments includes core/DataFolder.h for three things. It uses absoluteFolder to make the current folder and the given name absolute. It uses dataPath to join a relative name onto the current folder. It uses folderExists to decide whether the path, or its folder part, is a folder. absoluteFolder works purely on a FileName's bytes: it prepends getcwd for a relative path and drops empty, "." and ".." parts. folderExists is a stat plus S_ISDIR check. Neither has anything to do with data folders.

I move both next to FileName: a member absolutePath() and a free isFolder(). I keep the byte-based cleaning exactly as it is, so names that are not valid text survive. In this file I also replace dataPath with FileName::inFolder directly, since dataPath only forwards to it. That lets the include go away here and in FolderList, DataLists and Volumes. Callers in StudyCards, WorkingPlace, makeFolders and the test switch to the new names. The pathsKeepTheirBytes test should keep proving that absolute bytes, shown text and folder part are unchanged.